The command-line tool has two gaps. Ctrl-C or another terminating signal kills it outright: a clone in progress can leave the serial port held or a half-written file behind, and the exit status says nothing useful. A failure to write standard output, such as a closed pipe or a full disk, also goes unreported, so `--help` and other printing commands can end with status 0 after losing their output. Scripts need a distinct status for each case, and the help text needs to document the full set of exit statuses.

Right now `main` parses the global options and hands off to the matching command. It returns the command's status unchanged, and `--help` returns `kExitOk` directly. Nothing checks stdout after printing, and no signal handling exists, so an interrupt ends the process wherever it happens to be. The export command checks its own `fwrite` and `fflush`, and it is moving to `kExitOutput`. Other commands print to stdout without any check, so the honest place for a final check is the two return paths in `main` that end a help or command run.

My plan is to construct a scoped `cli::SignalGuard` at the very top of `main`, before `CliContext`, so that it lives for the whole run and restores the handlers when it goes out of scope. The commands are expected to poll it and unwind normally, which releases the port and discards temporary files, probably through the atomic-file writer the clone commands now include. A small `Finished(status)` helper wraps both success-path returns. It first asks `SignalGuard::Pending()`, and a nonzero signal gives `kExitSignalBase + signal`. It then flushes stdout and tests `ferror`; on failure it prints the `strerror(errno)` text to stderr and returns `kExitOutput`. Otherwise it passes the status through. A signal outranks a write failure because the output was probably cut short by the interrupt anyway. `Usage` returns stay as they are, since they only write to stderr. I rejected calling `exit` from inside the handler, because that skips the cleanup that is the whole point here.

One edge case is `errno`. It may be stale when only `ferror` is set, so the message can be imprecise, but the exit status is still right. Another is that `--help` now also reports a stdout failure, which is intended. The help text gains the question rule (default No, `--yes` answers Yes) and the new statuses: 1 for a No answer or no terminal without `--yes`, 2 also covering an existing file kept without `--force`, 5 for output, and 128+N for a signal. The guard's header and the new constants have to exist, and the clone commands have to actually poll `Pending()`.

Tests should cover these cases: `--help` piped to `/dev/full` gives 5; an interrupt during a simulated read gives 128+SIGINT, frees the port and leaves no temporary file; and an ordinary successful run still returns 0.